The Vantel info window names the databases it uses, but it cannot say what should happen to it when one of them changes. It also lists Ergebnis, which it probably does not need. Each database it uses should be declared with the follow it actually wants, which here is closing, so the window responds correctly when a database changes underneath it.

Today frmVantelInfo::Form_Load passes DeclareDatabases a bare list of data::Datenbank values: Morvin5, Tolvar, Vantel, Wetter and Ergebnis. A bare list says nothing about what follows when one of those databases changes. DeclareDatabases now takes DatabaseUse entries, each of which carries that follow. I give every entry ui::Closes, because this info window only shows a snapshot and closing it is the simplest correct response. Refreshing or reopening would need functions the form does not have. I also drop Ergebnis, as the sibling info forms frmPSMInfo, frmArbeitInfo, frmMaterialInfo and frmMaschinenInfo do. I infer that the window does not depend on it, but I should confirm that nothing in the form reads Ergebnis.

Form now ends the program through qFatal, naming the window and the database, in three cases: a database declared twice, a refresh declared with an empty function, or a decision whose answer lacks the function it needs. So I must check that the four remaining entries are distinct. The FormTest death test already covers these faults through frmErklaert. For this form a load test is probably enough, one that checks it declares exactly these four databases, each as a close.